The fitcheck summary does not show how many clearly significant true peaks the fit loses entirely, meaning no reported peak stands for them. It also does not show whether such a peak vanished inside a region the fitter gave up on and dumped as raw data. I want these losses counted per scenario and reported, so I can tell genuine fit failures apart from weak peaks that were never expected to be found.

Today the per-scenario tally records resolved doublets, split peaks, false peaks and fit-line diagnostics, but it never asks the reverse question of which true peaks went unclaimed. I plan to add counters to the scenario tally: strongPeaks, strongLost, and strongLostInDump for those lost inside a "Fit miss … raw data" range. A runner table, lostPeaksTable, will then print them after the diagnostics. "Strong" should depend on significance, probably area over countingError, and not on raw area. A peak whose countingError is zero has unknown significance, so it should stay out of every count and not be treated as infinitely strong. tallySpectrum probably has to see the parsed fit-miss channel ranges from countFitLines so it can place a lost peak inside a dump. How it gets them still needs a look.

The test needs to pin down the threshold and the exclusions. In twoDoublets I give truth[0] an error of 40 for 25 sigma, truth[1] 20 for 15 sigma, which should fall below the cut, truth[2] 45 for 22 sigma, and truth[3] zero. I report only a peak near 100.2 that covers truth[0], and add a fit-miss line over 295–310 channels. The expected result is two strong peaks, one lost, that one lost inside the dump, and rawDumps equal to one.